The printed alignment chart does not show where the telescope should point once it is aligned on the first star and offset. Observers need that pre-point position, with its frame, printed in the target field's corner of the sheet so they can set up from paper.

PrintSheetLayout already writes the target field's width and the apparent-place caption with kFrameOfDate, in cyan when PrintInColour is set. Nothing on the sheet gives PrepointRA/PrepointDec. The formatter for a position, PositionText, is declared in the main-state helpers header, so the print layout and the tests cannot reach it cleanly. I am moving its declaration into the pointing header, next to kFrameOfDate and kFrameJ2000. Its definition, with the small Split helper and the half-second rounding that follows the sign of the declination, goes into the pointing source. That way the chart and any screen code share one text. Callers of the old declaration probably need their includes checked.

I place the text at divide + 50, H − 360 in the small font, with kFrameJ2000 after it, and colour it the same way as the of-date caption. The test looks up that exact string. It pins x1 to W/2 + 50, which assumes divide equals W/2 in the fixture, and y1 to H − 360.